On the Update Representatives window, the date fields beside the check boxes on the Licensing and Examinations tabs do not line up. Each date starts wherever its prompt happens to end, so the column looks ragged and is hard to scan. The dates on each tab should start in one column, however wide the prompts before them are, and stay that way when the window opens.

Right now each row on these tabs is laid out on its own. A check box and its prompt come first, and the date field follows right after, so its x position depends on how wide that prompt is. "Series 22" and "Series 6" end at different points, and so do the licensing prompts, which leaves the dates staggered. I want to fix this once, in a general way, rather than hand-tuning widths in each form. The form files would need editing each time a label changes, and the fix would not carry over to other windows. The plan is to add a helper in a new ui/field_columns header that lines the fields up. WindowManager::ShowWindow calls it on the widget just before the window is shown, once we know it is not already visible, because by then every child has its real size. How the helper decides which fields belong to one column still needs a careful look, so that unrelated fields are not pulled in.

The test opens an existing representative through change. For each tab it shows the tab, finds every date field by name, and maps each field's origin into the window's coordinates. It then checks that the set of x values has exactly one entry. Mapping to the top-level window, not the parent, keeps the check valid if rows sit in different containers. A SCOPED_TRACE names the failing tab, and the test presses Cancel at the end so nothing is saved.